The update window's tests never check what happens when a public key for updates is set in the user's settings. A newer price database is downloaded and installed with no test showing that it is checked against a signature first. I want the window tests to prove two things. A database whose signature verifies under the configured key is installed as usual. A database whose signature is valid but covers other bytes is refused, and the user sees the failure message "签名验证失败". The signing step protects users' price data, so a regression here must fail loudly.

Today the fixture starts a local test server and routes price.mdb requests to either m_new or m_old. It then points the global strings at that server through InitGlobalStrings. The Download enum picks the server's behaviour: a plain database, a dropped connection, a full disk, or a price.mdb that cannot be replaced. Each WindowCase lists the dialogs it expects and whether the new database ends up in place. None of these cases touches the settings, and the server offers no signature, so signature checking in the update flow is never exercised at the window level.

I will add two Download values, Signed and Forged. Each one writes a key into the settings and serves a signature. I generate a fresh ed25519 private key in the test instead of embedding a fixed one, so no key material lives in the tests. For Signed I sign m_new, the bytes the server actually delivers. For Forged I sign m_old. That gives a signature that decodes and is well formed under the right key but belongs to different bytes. This is the sharper case: it shows the check is tied to the downloaded content and does not merely test that a signature line parses. The signature is served base64-encoded from the price.mdb path with ".sig" appended, ending in a newline. The reader on the production side probably has to tolerate that trailing newline, and this case pins it down.

The key has to reach the code under test through its normal settings lookup, under settings::kOrganisation, settings::kApplication and settings::kUpdatePublicKeyKey. I do not want the test writing into the developer's real settings. So I add a ScratchFolder m_settings and redirect user-scope native settings there with QSettings::setPath before writing and syncing. One thing still needs a look: whether setPath takes effect for NativeFormat on every platform the suite runs on. Where the native store is not file-based, the value might land somewhere else. Also, setPath is process-global and persists after the test, so I should check whether teardown or the other cases rely on the default location.

The expectations are these. "newer, signed" shows only the update question and ends with the new database installed. "newer, the signature is of other bytes" shows the question followed by Failed("签名验证失败"), and the old database stays. Both use the same version line, "20130501&0.50\r\n", as the case before them, so the only difference is the signature.

The existing cases do not write a key, and I expect them to keep their current results. That holds only if no key is picked up from leftover settings, which is worth confirming. The production side also has to do its part. It must read the key, fetch the signature file, verify before replacing price.mdb, and show that message on mismatch. The ed25519 helpers the test calls, Generate, Sign and EncodeBase64, have to exist in update/Ed25519.h. Those pieces live in other files and still need checking against what the test assumes.

Failures inside the helper, either key generation or signing, are asserted with the reason string. A broken crypto setup then reports itself directly, not as a confusing window mismatch.